Backing up and restoring the six code tables are written as two separate loops that differ only in direction. Each loop shows its own wait text and window title and copies between CDRV1 and CDRV3. Because the loops are near-duplicates, a fix to one can easily be missed in the other. The two should share one body. Behaviour must stay the same: the same messages and titles, the same file names, and the same source and target for each direction.

Today backupCodes walks kCodeFiles and, for each entry, opens a wait window with f.backupText under the title "  ส่วนทำสำเนาข้อมูลตารางรหัส". It then calls BACKLOOP with kWholeFile to copy f.backupName from CDRV1 to CDRV3. restoreCodes is the same loop with three differences: it uses f.restoreText under "  ส่วนอ่านข้อมูลตารางรหัส", it uses f.restoreName, and it copies from CDRV3 to CDRV1. Both loops add each result to a MaintenanceReport and return it.

I'll fold both into one helper that takes a bool for the direction. The flag chooses the wait text and title, the file name, and which of CDRV1 or CDRV3 is the source and which the target. backupCodes and restoreCodes become one-line callers that keep their public signatures, so their callers probably need no change. The menu wiring that dispatches FGBACKUP and FGRESTORE with mode 2 should still reach them, though that path needs a look. I prefer a bool over passing the directories and texts in as parameters, because the pairing of text, title and name must stay fixed per direction. Letting a caller mix them would be an easy way to introduce a bug.

The main edge case is swapping the directories the wrong way round, so the source and target expressions must be exact mirrors of each other. The wait window has to stay alive through each BACKLOOP call, as it does now. A test should run both directions over a small directory pair. It should check which files end up in which directory, that each direction uses its own file names, and the wait message text and title.